When the fleet runner runs under mpirun or a batch scheduler, each rank sizes its worker pool from the node's total core count divided by the ranks on the node. A rank that is pinned to one core or socket, or given only part of the node, still starts threads for cores it cannot use, and they fight over the few it has. Each rank should size its pool from the cores it is actually allowed to run on. The start-up line should report how many threads rank 0 uses. For back-test jobs, the progress line should show the recommended estimator, not an energy figure that means nothing for a back-test.

Today `HilosPorProceso` splits `MPI_COMM_WORLD` by shared memory to count the ranks on the node. It takes `std::thread::hardware_concurrency()` and returns that count divided by the node's rank count, with a floor of one. That count is the whole machine. It ignores the process's CPU affinity. So a rank that mpirun bound to one core, or that a scheduler confined to a cpuset, still spawns its full share of the machine's threads. They all end up time-slicing the one or two cores the rank really has. The fix is to read the affinity mask with `sched_getaffinity` on the calling thread and count it with `CPU_COUNT`. If the call fails, the allowed count stays at the full core count. That keeps the old behaviour when the mask cannot be read.

I move the arithmetic into a separate function, `HilosDelRango(nucleos, permitidos, en_el_nodo)`, so it can be tested without MPI or a real affinity mask. The rule I want: when the mask covers the whole node, divide the node among its ranks as now. When the mask is narrower, the scheduler or launcher has already done the sharing, so the allowed count is probably the right size and should not be divided again. The result never drops below one. A mask with a single core must give one thread, and a zero rank count must not divide by zero. A test should pin down at least these cases: the full mask with one and with several ranks, a narrowed mask with several ranks, a single-core mask, and an allowed count equal to the core count.

For visibility, the "Flota:" start-up line will also print `Hilos()`, the thread count on rank 0. That makes a wrong pool size show up at once in the log. It only reports rank 0, and other ranks may differ if their masks differ, so the text says so.

The progress line currently prints `energia_scada` in MWh for every successful job. For a back-test that number is not what the user watches. I branch on the job's command being `TComandoFlota::Backtest`, take `EstimacionDelTrabajo(r)`, and print its estimator, or "-" when it is empty. Failed jobs still print their reason first. Other commands keep the MWh figure. I still need to check that the job's command is reachable where the line is written.